Drawing a bitmap tiled with BD_TILE into a very large box slows to a crawl. The cost seems to follow the box's full size rather than the part that can be seen, so a box millions of pixels wide with a small clip can run for hours. Drawing should cost about as much as the visible area needs, and the pixels that show must stay exactly as they are now.

The tiling path of the bitmap's Draw probably steps tile by tile across the whole destination box, from its left and top edges to its full width and height. It seems to let GDI clipping discard the tiles that fall outside. A 10-by-3 tile over a four-million-pixel square makes on the order of hundreds of billions of blits, nearly all of them clipped. My fix is to narrow the walk to the device context's clip box intersected with the box. The walk should start at the first tile that reaches into that area, keeping the tile phase tied to the box's own origin. That is better than clamping only to the canvas, because a small clip region inside a large canvas would still cost far too much. The hard case is a box that starts far off the canvas at a negative left and top. The starting tile must be computed so that the pixel at x shows tile column (x − left) mod width, with no off-by-one when the clip edge falls in the middle of a tile.

The test extends the existing tiling case. It draws a 4,000,000-pixel box from around −2,000,000 under a rectangular clip. It checks every canvas pixel: inside the clip it must show the code at (x − left) % 10 and (y − top) % 3, and outside it must keep the background. It also bounds the call's thread CPU time at two seconds using ThreadCpuMicroseconds, so other threads' work does not count against it.